The hash-table check builds its whole listing of missed dynamic symbols as one string in memory before anything is written to stdout. For a large library where most of the thousands of symbols are missed, that string grows to the size of the full report, and nothing appears until all of it is built. The listing should reach the output in bounded pieces as it is produced, with memory use that stays flat however many lines there are. The text itself must not change.

Right now `miss_lines()` loops over `misses`, prefetching each name a stretch of lines ahead, and appends one "Dynamic symbol N (name) is not found through ..." line per miss to a single `std::string`, which it then returns. The only caller, `run_check`, writes that string to stdout in one `fwrite`. So the peak memory is the whole listing, and the index goes through `std::to_string`, which builds a temporary string for every line.

I'll have `miss_lines` take a `std::function<void(std::string_view)>` sink instead of returning a string. It fills a buffer reserved for about 64 KiB plus some slack. Whenever the buffer reaches the block size, it hands the buffer to the sink and clears it, and it flushes whatever is left at the end. Handing out blocks rather than one call per line keeps the number of `fwrite` calls small. Clearing the buffer keeps its capacity, so there is no reallocation after the first block. A line can push the buffer somewhat past 64 KiB, which is why the reserve has headroom. An empty listing should call the sink zero times. I'll format the index with `std::to_chars` into a 16-byte array, which is enough for any uint32. While I'm here, reserving `check.misses` for the merged size of the two miss lists avoids regrowth.

The header declaration and its comment change, and the header needs `<functional>`. `run_check` passes a lambda that does the `fwrite`. The test should edit thousands of names so the listing is longer than one block, and check that the output across several blocks is identical, with no line split wrongly or lost at a block boundary.